When names are read with --files-from from a list that is still being written, such as a pipe, the terminal progress line does not say that the total is not yet known. The count it shows reads as the final total even though more names may follow. The line should make clear that the total so far is provisional, and the usual final summary should still appear once the list closes.

The terminal progress line is redrawn in place once there are more than a few files, and it probably shows a count against a total. With --files-from reading from a stream, the total can only be the number of names read so far, so the line probably claims a total that later grows. The fix is to mark that figure as provisional while the list is still open. I need to check how the list reader reports end-of-input to the progress code, so the line knows whether more names can arrive. After end-of-input it should switch back to the normal format, ending with the usual "N converted, M failed" summary.

The test in RedrawnInPlaceOnATerminalForMoreThanAFewFiles needs a list that is really still open. I'll make a fifo, and a writer thread sends the first ten names and flushes. It then waits until out/p0.bmp exists, so conversion has started while the list is still open, and only then sends the remaining names and closes. The wait stops after a twenty-second deadline, and the thread returns early if fopen fails, so the test fails rather than hangs. It should assert a zero exit status, that "/10 so far" appears in stderr, and that the final line reads "\r20 converted, 0 failed\r\n". The test needs <chrono> and <cstdio>.